A cut's progress step is kept and compared as free display text. A finished cut reads "已完成", but a failed one reads "error", which is an English word mixed in with Chinese labels. Anything that wants to know where a cut stands, including our own tests, has to match those exact strings, so rewording a label or adding a step silently breaks them. We want each cut step to have a fixed identity that code can rely on, separate from the text shown to people. The cut job tests should check finished and failed cuts against that identity, not against literal label text.

Today the cut job tests load a task's progress record with LoadTaskProgressByID and compare progress->Step to string literals. A successful whole cut, the first of two jobs where the second is refused while it runs, and a cut that succeeds after an earlier preview failure all expect "已完成". Every failure path expects the literal "error": validation failure, row sampling failure, preview failure, a cut that writes no tile, and an output folder that cannot be written. The step is just a string on TaskProgress, and the tests are bound to its spelling.

That is the root problem. The step is display text and identity at once. The done label is Chinese and the error one is English, and nothing ties either to a known set of values. The progress record is moving to a typed step. TaskProgress::Step becomes a value from models/cut_step.h, and the JSON keeps "step" as the label and writes a "stepCode" such as "done" or "compressing" at the end of the record. Once that happens these string comparisons no longer describe the contract, and they probably stop compiling against the new field type. So this file has to follow the model.

I will compare against the enumerators directly, CutStep::kDone and CutStep::kError, and pull CutStep in with a using declaration next to the other test helpers. I could instead map the step through CutStepCode and compare to "done" or "error", the way the stop/resume test does for its table of held stages. That test's table is naturally written in codes. Here there is no table, and comparing enum values is type-checked, so a misspelt step fails to build instead of failing at run time. One call site in the preview test can keep the fully qualified models::CutStep::kDone. It is redundant with the using declaration but harmless.

Only the step checks change. The messages stay as they are, for example "图片验证失败！错误信息：" plus the error, "横向采样失败！…", "生成预览文件失败！…", "切片失败！…" and "切图准备失败！…". Log line lookups such as "图片压缩未开启，已跳过" also stay, along with the checks on Percent, TileTotal and leftover files. Those are user-facing text and are still meant to be matched exactly. I still need to confirm what label kError writes into the "step" key. The old literal was "error", and if the label changes, readers of old progress files need the lenient decoder to map "error" back to kError. The decoding tests in the progress file suite are the place to cover that.

Other places still compare steps as text. The stop/resume test expects a stopped label and needs the matching enumerator. The demo map test checks a finished cut. Those suites change alongside this one, and anything else that reads progress->Step as a string, probably some front-end-facing answer code, still needs a look.

The tests in this file should keep pinning down the end state of each path. A successful cut ends on kDone with percent 100, the real tile count and an empty message. Each failure ends on kError with the exact Chinese message, and the last log line equals that message where the test already checks it. A preview failure recovers to kDone on the next cut. The byte-for-byte progress file test separately fixes where "stepCode" sits, after the summary and after "earlierMs" when that is present.